When a shaped run needs more distinct glyphs than the downloaded soft font has spare codes for, the glyphs that get no code cannot be drawn. This hits fonts with large glyph inventories, such as complex scripts with many ligatures and contextual forms. Text set in such fonts should print every glyph the shaper produces. Glyphs that overflow the font should still reach the printer and be drawn in their right place within the line. When the font is removed, everything downloaded for it should be removed too.

Right now WriteGlyphs sets the cursor once and then sends the line's codes in chunks of at most kMaxShapedTextGlyphs through WriteShapedText, all under the font that is currently selected. LineGlyphs only carries one code per glyph plus the moves. That works while every glyph has a code in the one soft font. The code assignment is being changed so that glyphs with no code left go to a second soft font of the same face, the companion hanging off FONTENTRY::pCompanion. ShapedRun now records per glyph whether its code lives there. The line writer has to respect that, or companion codes get drawn from the wrong font.

So Place copies run_.inCompanion alongside codes. WriteGlyphs then splits the line into chunks that are uniform in companion-ness and still no longer than kMaxShapedTextGlyphs. Before a companion chunk it selects the companion with SelectTextFont, and afterwards it selects the entry again, so whatever follows on the page still sees the original font. I reselect even when the write returns zero, so the font state stays consistent before I bail out. I look up the entry once per line with FindDownloadedFontW on context_.nFontId. If the entry or its companion is missing, a companion chunk is written without switching fonts. That should not happen when inCompanion is set, but I prefer not to dereference a null. The xs/ys arrays stay aligned because chunks index them at the same offset i. The cursor is set only once per line, which relies on font selection not moving the current position. That assumption needs a check.

A test should shape a run whose glyph count exceeds the font's spare codes. It should check that the companion select wraps exactly the companion spans, that the original font is reselected after each one, and that chunk limits still hold inside long spans of a single font.